Every form dialog ignores Enter unless a button has the focus, which feels wrong in ordinary dialogs, where Enter should press "OK". The editors of the game's tables are the exception: there a stray Enter would store edits to global data, so in the type editors, the experience and sacrifice editors, and any sub-form they open, Enter must keep closing nothing. Separately, the brush drawn at the pointer in the map views should follow every change of tool or brush, wherever that change comes from, in every open view.

Right now `CFormDialog` makes no button the default. Its `keyPressEvent` only clicks a focused `QPushButton` on Return or Enter, so Enter closes nothing in any form. The dialog is about to take an `EnterKey` choice that defaults to pressing "OK". That means the app has to opt out explicitly for its table editors. `openExperienceEditor` and `openSacrificeEditor` construct `CFormDialog` directly, so both need `EnterKey::ClosesNothing`. `CTypeEditorDialog` passes it in its own constructor, and `openSubForm` hands the parent's mode down, so sub-editors inherit it.

The second need is the pointer brush. A tool or brush can change from the palette, the menu, or a palette rebuild after a type editor closes. I don't want each of those sources to notify the views, because any one I miss leaves a stale brush. I'd rather hook the single source of truth. So in `InitInstance`, right after creating the main frame, I set a change listener on `m_editorState` that walks every view of every open level and calls `editorStateChanged`. The listener guards on `m_mainFrame` being set, because a state change could come before the frame exists or after it is gone. The frame needs an accessor that lists all views across levels. I'll also note at `openTypeEditor` that the palette rebuild keeps the designer's tool.

A test should pick a door, then switch to Rectangle Select and open a type editor with F4. It should do this twice, once with Cancel and once with OK after a change. Each time it should check that the tool, the checked action, the current door type and the draw-item pane all stay the same, and that a drag on the map makes a selection without placing a door.